The RAR test suite has a lot of near-duplicate tests. The self-extracting-stub case and the "RAR stored inside another archive" case each build an archive with a prefix and check how it opens. The three open-failure checks are also spread over two tests. That makes the suite slower to read, and it means related expectations drift apart. For example, the stub case never asserts its open result, and the foreign-host cases never check that no entries come out.

These groups should be merged into table-driven tests with the same coverage. The file-reading and file-writing calls should also move to the shared text helpers that the other test files now use.

Right now `SelfExtractingStubIsSkipped` writes a RAR behind an "MZ" stub followed by 70001 filler bytes and a fake "Rar!\x1a\x07" marker. It asserts `all_ok()` and one entry, but it never checks `openResult` directly. `ARarStoredInsideAnotherArchiveIsNotFound` loops over arj, zip and ace starts and only checks that the open returns `ERAR_UNKNOWN_FORMAT`. Both tests build a prefix, set `sfxPrefix`, write the archive and run `RAR_TEST`. The only difference is the expected outcome, so they should be one table.

I'll build a table of rows, each with a file name, a prefix and an expected open result. The stub row expects 0 and the three host rows expect `ERAR_UNKNOWN_FORMAT`. Every row then gets the same assertions. The open result must match, the entry count must be one when the open succeeds and zero when it fails, and `all_ok()` must hold on success. That is slightly stronger than before, because the stub case now pins the open result and the host cases now pin that no entries leak out. I'll keep the file names `s.exe` and `stored.<kind>` so each `SCOPED_TRACE` stays readable. The entry text can be a shared generic string, because neither test ever read it back.

I could have kept the two tests and just added the missing assertions. But the structure is the same, and a single table makes it obvious that the only variable is where the RAR marker sits relative to a known host signature. A short comment above the test keeps the two intents clear: the stub is skipped, and a RAR inside another archive is not found.

The open-record tests follow the same pattern. `ReportsWhyAnArchiveCannotBeOpened` checks a plain text file containing a marker and a missing path. `ADamagedMainHeaderIsABadArchive` flips byte 7 of a corpus archive and goes through `run_archive`. I'll fold the damaged case into the first test as a third row, with `ERAR_BAD_ARCHIVE` checked through `RAROpenArchive` directly. Each row needs a fresh zeroed `RAROpenArchiveData` and its own `std::string path`. The old code reused one struct, which worked but would have carried state between rows if more fields mattered. The path string must outlive the call because `ArcName` points into it. I'll tag each expectation with `<< name` so a failure points at the right row. The corpus file has to be read and damaged before the loop; `missing.rar` is just never written.

Separately, the rest of the suite is moving from `read_file`/`write_file` to `ReadFileText`/`WriteFileText`. This file has to follow along in `DamageEndsInACode` and `ListThenExtractEndsCleanlyBeforeATooShortTail`. Those call sites only change names. The byte manipulation and the expected codes stay exactly as they are. Where the old helpers are defined, and whether anything else still uses them, still needs a look.

For tests, the merged prefix test should pin, per format parameter, the exact open result for each prefix and the entry count implied by it. The open-record test should pin the three distinct `OpenResult` codes together with a null handle.